Two tools each carry their own copy of the same in-order walk over a name table's entries. The copies already differ: one tolerates a null table and the other does not. The walk should live in one shared place that both tools use, so a fix or behaviour change happens once.

Right now this file defines `forEachEntry`, a template that walks a `NameTable` in name order. It keeps an explicit stack instead of recursing, because a table filled in name order turns into a list as deep as it is long. The other tool has its own `walkTable`, which does the same walk but also returns nothing when `table` is null. This file's copy dereferences `table->root` without checking. Keeping both means the two can keep drifting apart. I'll take the local template out of both tools and include a shared `name_tables.h`, which probably provides `quorvel::tools::forEachEntry`. The other tool calls it under that qualified name.

I still need to check that the shared version keeps the null check. Otherwise the other tool could pass a null table into it and fail. I also need to confirm that `functionRows` and the other callers here find the shared name, through the namespace or a using-declaration. A test should pin down three things: entries come out in name order, a long table filled in name order does not overflow the stack, and a null table yields no visits.